When the next wave file is chosen while another file is still playing or paused, the player does not open it in advance. The next start then has to open the file from scratch, and that delays the first samples. A file chosen during a play should be opened and ready as soon as that play ends. The same should hold for the app and the tests.

Today TfmMain::setCurrentWaveFile sets the file name and opens it right away, so the device holds the first samples before the start. If the player is playing or paused, it just returns and opens nothing. openAndPlay then checks by hand whether the player is open on that path, unplayed, and at position 0. In this case it is not, so the start pays for a full open. The fix is to move this logic into WavePlayer. A standBy() call either opens the file now or, while a play or pause is under way, records that it should open later. onFinished's queued handler then calls standBy() after emitting playbackFinished, but only if the run is still current and nothing has started in between. A standsReadyWith(path) check replaces the hand-written test in openAndPlay. It must also return false while an open is still pending, so a stale open file is not mistaken for the new one. open() clears the pending flag, so an explicit open cancels the deferred one.

Edge cases: if the file cannot be opened, standBy() catches the StationError and closes the player, so the fault shows at the start instead. If a paused play is stopped rather than finished, nothing reopens the file; openAndPlay will open it at the start. The tests should check these cases. A file set during a play becomes ready only after playbackFinished. A played or paused file is never ready. A missing file leaves the player closed without a fault.